When most of a page is deleted at once, for example selecting nearly everything and deleting it, highlighting treats it as an ordinary edit. That is slower than a full rescan and briefly holds a copy of everything removed. Large removals should be handled as cheaply as large insertions.

Today Highlighter::edited falls back to scan_whole only when the page has never been scanned (scanned_ is false) or when added exceeds the larger of half the current length and 1 << 16. Removal size plays no part. A huge deletion that adds little therefore goes down the incremental path. That path probably has to copy out the ranges covering everything that was taken away, so both the time and the transient memory grow with the deleted span, not with what remains.

I'll compute the threshold once as a local and test removed against it the same way as added, then update the comment to cover the removal case. One caveat: length is text_.size() after the edit, so after a big removal the halved length is small. In practice the 1 << 16 floor is what usually applies. An edit that removes and adds moderate amounts stays incremental. A test should delete most of a large page and check that the changed ranges and highlighting match a fresh full scan. A small deletion should still take the incremental path.